The permutation analysis uses more memory and allocates more than it needs to. Every worker that shaves permuted copies keeps a full steps × genes table of double scores, though the cluster variances only ever ask whether each score is positive. Every nested sequence also allocates its own work arrays, including an m × m cross-product matrix, and frees them again at the end. On large gene sets with many copies and threads this adds up. I want a much smaller footprint and work arrays reused across sequences, with every order, variance and score coming out bit-for-bit the same as now.

Today a nested sequence writes every step's signed gene scores into `StepOutputs::scores`, an S × G `DMatrix`, and that table is required. The permuted-copy mode, `ScoresOnly`, still asks for it. Downstream, `ClusterMeanGene` reads only `scores[gene] > 0` to decide whether a gene's row is added or subtracted. So each worker holds S·G doubles just to carry one bit of information per cell. Separately, `ShaveNestedSequence` builds its `transformed` matrix, its m × m `K` and its vectors locally on each call. A worker that shaves hundreds of copies pays that allocation hundreds of times.

I plan to add a byte-per-cell sign table, allocated zeroed through `ZeroAllocate` and released with `std::free` via a custom deleter, and make it the one required output. `scores` becomes optional. `GeneScores` gets an optional sign row and writes `s > 0 ? 1 : 0` next to the score, so signs and scores come from the same `s`. Bytes rather than packed bits keep the inner loop a plain store and keep `Row(k)` a simple pointer. An eighth of the memory is already the bulk of the saving.

The sign must match the current test exactly. A score of exactly zero counts as negative, and so does NaN, because `s > 0` is false for it. I'll say both in the comment. The table's constructor clamps a zero step or gene count to 1 so the allocation never asks for zero bytes. An allocation failure raises `NumericalError` rather than handing back null.

The real data's run still needs signed scores, but only for the chosen step. Rather than keep G scores per step, I'll let callers keep each step's axis, S × m, in an optional `axes` output. A new `StepScores` then recomputes the scores of one step's cluster afterward. This only works if it reproduces the same bits. Unsupervised, it calls `GeneScores` on the raw data over n genes of length N. Supervised, it rebuilds W with `TransformRows` and `CenterRows` exactly as the sequence did, then projects with length m. `ShavedDimension` gives m for both callers. Rebuilding W once for the chosen step is cheap next to storing S·G doubles.

For allocation, `ShaveNestedSequence` takes an optional scratch struct that holds K, transformed, the work vectors, the tree and the Lanczos workspace. It falls back to a local one when none is given. Arrays are resized only when their shape differs, and each is written before it is read, so a scratch can move between sequences of different sizes with no leftover state.

On the caller side, `ClusterMeanGene` and `ClusterVariances` take the sign rows instead of a score matrix. The gap code's per-worker scratch becomes a struct holding the permuted copy, its signs and the sequence scratch. That struct needs to be visible to a workspace that can lend out a worker's K as square scratch when the sizes match. All existing callers of `StepOutputs` need updating to the new five-field form.

The tests should pin down three things. First, on the six-gene worked example, each step's sign equals `scores > 0` for every gene of that step's cluster. Second, the signs-only mode run twice on one reused scratch gives the same order and signs. Third, the same holds after that scratch has been resized for a larger sequence and back. A check that `StepScores` reproduces the recorded scores bit-for-bit, supervised and not, also belongs there.